When the disk fills up during a recording, the sink posts an error and the frames written so far stay in a file that still carries its unfinished placeholder header. Players can't open that file. A full disk should not cost the recording: what was recorded should still play.

Today PostWriteError marks the error as posted, reads the file's errno, and raises a RESOURCE error: NO_SPACE_LEFT for ENOSPC or EDQUOT. The file is left exactly as the failed append left it. That means a placeholder header, counts of zero, probably a torn last frame, and perhaps bytes stdio still buffers. The header comment even admits the frames "stay in the file", and that is not the same as the file playing.

Finishing the file normally is not an option, because writing an index needs space the disk doesn't have. So I'll ask the writer to salvage instead. It cuts the file after its last whole frame and rewrites the sizes and counts in place, which needs no new space. The open part keeps no index. This relies on the sink being able to report what really reached the disk and to truncate. The file sink purges stdio and uses fstat/ftruncate for that. The test memory sink needs the same.

The call runs only if a writer exists, and the log is a warning only when Salvage returns Ok. The error is still posted either way. Tests should pin down several things:
- a fill mid-frame leaves exactly the whole frames,
- the RIFF and movi sizes match the file length,
- no index is announced,
- counts are correct and ffprobe reads the frames,
- a second Salvage returns Finished,
- earlier closed parts stay indexed.